The fixture table on the upload page assumes a single firmware file. Every row is judged against one file's major and minor version, and the table always has the same six columns. Users can now load several encoded firmware files at once, with each device taking whichever file fits it. The table should show, per device, whether that device's own file would downgrade it, and name that file in an extra column when more than one is loaded. It should also accept devices that appear while a run is in progress as new rows at the end, without rebuilding the table.

Right now `rebuild` takes `fileMajor` and `fileMinor`. It works out the downgrade flag inside its row loop with `UploadRules::isDowngrade` against each fixture's version. It always sets six columns with fixed headers and a fixed widths array, writes four text columns from `rowTexts`, and puts the status in column 5. Everything about a row's file is decided here from one version pair, so the table cannot express "this row uses a different file". There is also no way to add a single row. The only entry point clears the table.

I want the per-row facts to come from the caller. The caller knows which file `TargetChoice` picks for each fixture. The table only needs a small per-row description: whether that file downgrades the device, and its file name. I'll add a `RowFile` struct, and a second `rebuild` overload that takes one `RowFile` per fixture plus a `fileColumn` flag. I'm keeping the old version-pair overload so existing callers keep working. It just builds the `RowFile` list with `isDowngrade` and an empty name, then forwards with no file column. Computing the choice inside the table instead would drag firmware-set logic into a display helper, which doesn't belong there.

Since rows now get filled from two places, a full rebuild and a run-time append, I'll pull the row filling into a local `fillRow`. `appendRow` grows the row count by one, fills the row unchecked, and returns its index. The status always goes in the last column (`columnCount() - 1`), so its position follows the header list.

I'll build the headers as a list. "File" goes before "Status" when `fileColumn` is set, and the widths are narrowed so the extra column fits. `fillRow` has to know whether to append the file name to the row texts. `appendRow` has no flag, so I'll take that from the table itself, with seven columns meaning there is a file column. That is a bit implicit, but it keeps appended rows consistent with however the table was last built. I'm also simplifying the colour rule: gray only when the row is a downgrade and downgrades aren't allowed, otherwise black. That matches the old two-step colour choice.

Edge cases to handle. `files` may be shorter than `fixtures`, so I'll use `files.value(i)`, which gives a default non-downgrade `RowFile` with no name instead of reading out of range. Kept check states still come from `keptCheckStates` by position, while appended rows start unchecked. An appended ignored row must get the "-" mark and the "Ignored" status just like a rebuilt one. A single-file load should look exactly as it does today.

Outside this file, `UploadTable::rebuild` needs to take the firmware set and build the `RowFile` list from `TargetChoice::choose`, enabling the column when there is more than one file. It also needs an `append` that records the fixture and calls `appendRow`. The header declares the new struct and functions, and the upload page passes the set through.

Tests should cover these cases:
- The old overload still gives six columns with the same headers.
- With `fileColumn` there are seven columns, with "File" before "Status" and the names in place.
- Per-row downgrade flags gray and ignore only their own rows, and allowing downgrades turns them black and checkable.
- `appendRow` returns the new last index, fills the file name only on a seven-column table, and leaves the earlier rows' checks untouched.
- A short `files` vector doesn't crash.